Template declarations across the codebase put the `template <typename ...>` header on its own line, apart from the function it introduces. The rest of the code is meant to follow one layout, and this split form stands out and wastes a line each time. The wanted outcome: every such header sits on the same line as its declaration, with no change in behaviour.

Right now each function template here, whether the free `forEachLine` that splits a string_view on '\n', the member `forEachLine` that walks `chunks_`, or the two-callback `forEachLine` that visits `head_`, a gap line when `leftOut_ > 0`, then `older_`, is written with its template header on a separate line. The same split appears in other files: `scanUnquoted`, `valueIn`, `forEachLogLine`, `forEachConsoleLine` and `forEachShownLine`. The need is purely one of layout. The project probably settles this through a formatter option that controls breaking after template declarations, so I want the code to match what that setting produces and not just what I do by hand. Whether the setting itself needs changing is something I still need to check.

I join each header onto its declaration and touch nothing else. Bodies, parameter types and passing, whether `Visit&&` or by value, stay exactly as they are. The longest joined line, the two-parameter `forEachLine`, still has to fit the line limit. Both the out-of-class definition `TConsoleDlg::forEachLogLine` and its in-class declaration get the same form, so the two read alike. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should leave these lines as they are.